When a Maildir client marks a message read on the PC, only the file's name changes, so the message's change key barely changes or stays the same. The read mark then fails to reach the phone reliably. Sync tests also have to sleep past a second for it to work. The change key should change whenever read status changes. It should stay unchanged for a plain move.

Right now a message's change key is only its last modification time, formatted to the second. To catch renames, the envelope code sets PR_LAST_MODIFICATION_TIME to the later of mtime and ctime. Time to the second is coarse, though, so a rename within the same second as the last listing goes unnoticed. That is why the session test sleeps past the second. A move also bumps ctime, so it looks like an edit. I'll put the read state into the key itself. The key becomes the modification time, plus "+S" when MSGFLAG_READ is set in PR_MESSAGE_FLAGS. The modification time goes back to plain mtime. The listing fetches PR_MESSAGE_FLAGS, and the single-message path reads it too. In both places a missing or non-PT_LONG value counts as unread.

Tests: a phone message stored as read gets a 17-character value ending in "+S". The session test no longer sleeps and still sees the PC-side read and the replace coming back. A third quiet run sends nothing to the phone. Stored keys from earlier syncs of read messages will differ once, which probably causes a one-time resync worth checking.